The voxbench command line trusts text it did not write. Mode names, rule applications and receiver details come from files or another program's config, and they reach the terminal raw, control characters and line breaks included. Output that cannot be written, because stdout is closed or the reader is gone, still exits 0. `mode import` from a FIFO or stdin that never closes hangs forever. Output must stay one line per item, with control characters escaped. Lost output and unending input must fail with a clear message, and so must failures to reach VoxBench.

Today every human-readable answer is built with `object.value(kName).toString()` and similar calls, then written through `QTextStream(stdout)`. Names, applications and the receiver's identity and version pass through exactly as they are stored. A custom mode that another program wrote into config.json can carry ESC, BEL or a newline. That text goes straight to whatever terminal runs `voxbench modes`, `status` or `watch`, and one entry can split across lines. `failed` also copies its error text verbatim to stderr, and that text often embeds a path or a name. I plan to route every piece of outside text through one helper, `shown`, which calls `ModeNameRule::escaped`, and to escape the error line in `failed`. With `--json`, the raw string stays in the object, because a program reading JSON gets it properly quoted anyway. Tabs, the built-in/custom labels and gains are our own text, so I leave them alone.

Escaping creates a follow-on problem. Users will type a name the way `modes` shows it. So selecting and exporting by name should also match the escaped form. ModeTransfer's export does this now, and the name lookup behind `mode <name>` probably needs the same treatment. I still need to check that.

Write failures are ignored almost everywhere. `printJson` returns nothing, `send`, `ask` and `importMode` return `kDone` whatever happened, and `watch` even treats `ferror(stdout)` as success. I want a single `printed` that writes with fwrite, flushes, checks ferror and reports whether everything landed. `lostOutput` then turns a false result into a stderr line with strerror and `kFailed`. I capture errno before calling fprintf, so the reason reported is the real one. A stream that was closed at startup is a subtle case. If fd 1 is closed, the next descriptor opened could take its number, and "stdout" writes would go somewhere unrelated. So `run` first calls `StandardStreams::guard()`, which presumably reopens closed descriptors on the null device and records which were closed. `printed` then refuses with EBADF for a closed stdout, and nothing is written to stderr if stderr was the one closed. Help and version output go through the same path.

For `mode import`, `file.read(kMaxModeFileBytes + 1)` on a FIFO or on stdin blocks until the writer closes. I replace it with a bounded read that takes the size cap from `ModeFile::kMaxBytes` and a time limit. After `kModeFileNoticeMs` it prints a notice on stderr, unless stderr was closed. Each outcome gets its own message: failed, too large, or timed out with an explanation. Stdin is called "standard input" in messages, and any other path is escaped. The window's import should share the same read with a short wait, so a dropped FIFO cannot freeze the GUI.

Two messages currently mislead. `startInstance` returns a bool, so every failure becomes "could not be started". That is wrong when the instance guard is held elsewhere but nothing answers at the socket name, because something else occupies that place. I will return a reason string instead and name `InstanceKeys::serverName()` in that case. In `watch`, a stream that ends without a quit notice is always reported as "went away". If `listening()` still succeeds, VoxBench probably dropped a slow reader, and the message should say so. I also check `lost` before `ended`, so a write failure on the last line is still reported.

Tests should pin these down. A config.json holding an OSC sequence in a name must produce `modes`, `status`, `watch` and `mode` output with no control characters, and the escaped form typed back must select the mode. Commands run with stdout redirected, closed or full must exit non-zero with a reason on stderr. A FIFO that never ends must time out. A foreign object at the socket name must give the "cannot be reached" message instead of hanging.